The test recorder for engine events only captures completions, navigation errors and engine errors. The browser can now also report page notices, for example a page given up at its load deadline but still read. Tests cannot see or check these notices yet. They should be recorded in order with their kind and message, and they should never be mistaken for failures.

EngineRecorder listens to a Browser and keeps a list of Events. Each Event has a Kind (Complete, NavigateError, EngineError), a url, anchors, a reason and links. The Browser interface is gaining a pageNotice(url, kind, message) signal. ChromiumTab's new load deadline can give rise to such a notice when it reads a page that is still loading, and TabPool and ChromiumBrowser relay it. The recorder ignores that signal today, so a test cannot check that a deadline read was announced.

I'll add a Notice kind and an engine::PageNotice field on Event, value-initialised. The message goes into the existing reason field rather than a new string, which keeps Event small. The catch is that lastReason() reads reason from events. If it took the last event with a reason, a notice would pose as a failure message. I'll document, and make sure the implementation does it, that lastReason() skips notices. topLevel() and frames() probably must leave notices out too; that needs a look. Tests should pin down the notice's kind, message and url, its order among completions, and that lastReason() still reports the earlier failure after a notice.